Writing a large picture as PNG gives no sign of how far it has got, and the user cannot stop it once it has started. The encoding should report its progress as it goes and let the caller cancel it. A cancelled encoding should leave no partial output behind.

Today EncodePng splits the picture into bands of kBandRows rows and starts a set of worker threads. Each worker takes bands by a fixed stride of t, t+count, and so on. The calling thread only joins the workers, so there is no point at which it could report progress or notice a request to stop. I want the header to accept an optional Progress pointer that defaults to nullptr, so existing callers still compile. When the work is stopped, the function returns false and leaves `out` empty. The header comment also has to change: "false only for an empty picture" stops being true.

In the implementation, a reporter need not be thread-safe, so only the calling thread should call Continue. I'll have the workers take bands from a shared atomic counter instead of the fixed stride, so a stop flag halts them between bands. The caller waits on a `done` counter and reports a fraction of it, capped below 1, leaving the rest for the caller's own finish. Callers such as EncodePicture and WritePictureFile need to pass the pointer through and turn a false result into a stopped reason. A test should check that a reporter returning false gives a false result and an empty `out`, and that the output bytes still do not depend on the thread count.